Two parameterized test suites about imports of the menu and customer bases are disabled. One checks an import that fails on a full disk at each step. The other checks a recovering station that is itself killed. Both assume the old model, where a failure or kill during the rewrite put the old base back. Imports now commit before they write in place, so a failure after the commit is finished on the next access instead. The suites should be re-enabled and check both sides of the commit. That way the failure and recovery guarantees are covered by tests again.

Today `ImportacionFallida.DISABLED_NoDejaCopiasNiMarca` and `MuerteAlRecuperar.DISABLED_LaBaseQueDejoLaPrimeraMuerte` are both switched off. The comments say why: they were written for an import whose failure or kill in its rewrite restored the old base. Imports now commit before writing in place, and a step after the commit is completed rather than undone. The first test's loop still requires that every failed step returns `ErrDiscoLleno` and leaves `todo(raiz) == antes`. That no longer holds once the commit marker exists.

The test needs to tell the two phases apart. The marker file is the natural signal. If `c/kev/menu.dat.imp` (or `clientes.d2.imp` for customers) is absent after the failed import, the failure came before the commit. Then I still expect error 61 and the data folder unchanged. If the marker exists, the failure came after the commit. In that case I only require a nonzero error. I then trigger the next access, `LeeCantProductos` for the menu and `LeeContadores` for customers. It should return no error and report exactly one `FinReescritura::Terminada` through `fijaAvisoReescritura`. It should also leave the folder equal to the new base. I could instead infer the phase from the step number, but that ties the test to the current step ordering. The marker reflects the state the code actually reached.

To compare against the new base I need it computed once up front. Before the loop I run a clean import in a fresh `RaizDatos` and keep `todo(raiz)` as `nueva`. In both branches, the retried import must then succeed and leave exactly `nueva` with nothing in `sobrantes`. Counting the cases on each side, and printing them along with `fallados`, makes it visible whether the step range actually reaches past the commit. The existing `EXPECT_GT(fallados, 0)` stays. A run where no failure lands after the commit would pass silently, so the printout is the only way to see that coverage.

For the recovery campaign, `fin` now means the first kill comes after the commit, not after the finish. `mataImportacion` must kill at different points. Before the commit, it kills in the write of the new bytes into the working folder, named `primero + ".nuevo"`. After the commit, it kills in the write in place of `primero` itself. This depends on `::mataImportacion` accepting a file name and killing at its write, so its signature needs a look. The old call passed an empty name after the finish or `primero` in the rewrite, plus the flag. The comments on the campaign should describe the new removals: working files, consumption files, and the marker. The case names in `PuntoDeRecuperacion::nombre` become `AntesDelCompromiso_` and `TrasElCompromiso_`, so the generated test names match the new model.

Edge cases include a failure on the marker's own texts. The marker file might exist but be incomplete, and whether that counts as committed is for the recovery code to decide. My branch sends it to the after-commit path, which demands that the next access finishes. If the production code treats a partial marker differently, that path will show it. Another edge case is a failure on the count after the writes in place, which should also land in the after-commit branch.

The tests should pin down four things. Before the commit, the base is untouched, the error is exactly 61, and no working folder, marker or `.bak` is left. After the commit, the next access finishes and reports it once, giving the whole new base. A retried import always lands on the new base with nothing left over. In the kill campaign, the base that survives is the old one or the new one according to which side of the commit the first kill fell on.